Some model packages that torch exports keep the model's constants (its weights) in a separate weights blob inside the package rather than in the model library. The encoder loads such a package without complaint, but the model then has no data for those constants, so it cannot run correctly. Packages in this form should load with their weights taken from the package's blob, the same way libtorch's own package loader takes them. When a constant's data still cannot be found, or the blob is missing, unreadable or too short, loading should fail with a clear error that says why.

Today the encoder finds the package's model library with `package_model_library`, from a folder or from an unpacked archive, and builds a plain `AOTIModelContainerRunnerCpu` over it with one model, not run single-threaded. Nothing else feeds the model its constants. That works when the library holds its own constants. A library built in torch's "binary_blob" form holds none of them: libtorch's package loader maps the `.blob` file and passes it to the container. Because we choose and open the library ourselves, that step never happens, and every constant that is not folded at run time is left without data.

I want to keep our own unpacking and library selection and add only the missing step. So I plan a `PackageRunner` that derives from the CPU runner, which gives it the protected container handle, `model_so_`, and the function pointers the base class already resolves. Through these it can count the constants, skip folded ones, read their original names, and compare them against `extract_constants_map(false)` to find which constants lack data. Two entry points are not held by the base class, `GetConstantFromFolded` and `GetConstantDataSize`, so I look them up by name with `model_so_->sym`. Switching to libtorch's package loader as a whole would drop our own handling of the archive, so I don't.

Taking the constants cannot happen in the constructor. The library keeps its record of the last failed call only until its next call, and if the constructor threw, the runner's destructor would make another call before `with_library_errors` could read that record. So `take_constants` runs as a separate step once the runner exists. It receives a callable that yields the blob path, so a package whose library is complete never has to look for one. For a folder package the path comes from `folder_weights_blob`, and for an unpacked archive from `weights_blob()`.

There are several edge cases. If no constants are lacking, nothing happens. If the blob path is empty, or the library reports no blob size (a null function pointer or a nonzero status), we skip the blob and throw a message that gives how many constants lack data, how many unfolded constants there are, and the first lacking constant's original name. The number of bytes to map is the larger of the blob size the library records and the sum of the unfolded constants' data sizes. That sum saturates instead of overflowing. `MappedWeightsBlob` rejects a file that is not regular, opening it without blocking so a FIFO cannot hang the load, and rejects a file shorter than needed. The mapping lasts only for the duration of the `AOTInductorModelUpdateConstantsFromBlob` call, so I still need to confirm that the library copies the bytes rather than keeping the pointer. After the update I recheck the constants, so a blob that loads but still leaves some constant empty also produces an error.

Other code has to change as well. The blob is taken the way libtorch's loader takes it: the last `.blob` in listing order, not in name order. That means `folder_entries` stops sorting, and `package_model_library` sorts its own list of libraries so that choice stays the same. Its header gains `folder_weights_blob` and `MappedWeightsBlob`, and `UnpackedPackage` has to record which blob it unpacked last. The `runner` member becomes a `std::unique_ptr<PackageRunner>`, and I hoist the `is_directory` check into `folder` so that both steps can use it.

The tests should cover four things. First, the unpacked blob is the last `.blob` entry in archive order, counting entries in subfolders and repeated names, while names like `blob` or a `.blob/` folder are not counted. Second, a binary_blob package loads and runs. Third, a blob that is too short fails with the "holds … bytes, fewer than" message. Fourth, a library that lacks constants and has no blob fails with the "have no data" error naming the first missing constant.